The laboratory reader and the delivery worker wait up to a fixed ten seconds for the PostgreSQL server, whether connecting or waiting for one statement's answer. That limit is hard-coded. Callers, and tests that stop or pause a server on purpose, need to choose how long that wait is. Existing callers should keep the ten-second behaviour when they pass nothing.

Right now LaboratoryReader uses a file-local constant kServerWait of 10000 ms. Its worker thread passes that constant to session.connect and session.exec inside the query lambda. The delivery side has its own class-level LaboratoryDelivery::kServerWait with the same value. So neither can be tuned. A test that pauses the server would sit through the full ten seconds on every attempt. I want the wait to come from the caller. For delivery it belongs in LaboratorySettings, next to the connection string, with 10000 ms as the default. For the reader, the constructor takes it as a second argument with the same default, so existing call sites still compile and behave as before.

The lambda runs on the worker thread, and the thread captures only the shared state. So I store serverWait in Shared and set it before the thread starts. Reading it then needs no locking, and the lambda reads shared->serverWait exactly where it now reads the constant. Removing the static constant means every use of LaboratoryDelivery::kServerWait must switch to settings.serverWait, and any other remaining reference still needs a look. A test should give a short wait against a paused server and check that the query fails within roughly that time rather than ten seconds.